The conversion commands (codes 100 and up: Big5↔GBK/GB2312, traditional↔simplified) produce garbage on texts that opening read in another encoding. A UTF-8 file, or a web page declared as Big5, shows correctly. But choosing, say, GBK → Big5 treats its raw bytes as if they were GBK or Big5. A conversion should start from the characters the reader actually sees, and give the same result as for that text saved in GBK. The "read as" commands (codes below 100) should keep re-reading the original bytes. Pages in ISO-2022-JP, where kanji bytes can look like "<" or "&", must also keep their text.

Right now `reencode` computes the laid-out copy as `row->convert(source->bytes.c_str())` for every row that has a `convert`. That is right for the read-as rows, which reinterpret the kept bytes. It is wrong for the conversions once opening has detected an encoding. A UTF-8 text is not GBK bytes, so `gbkToBig5` or `simplifiedToTraditional` on it yields nonsense. The same holds for a web page with a declared charset. The root problem is that `TextSource` keeps only the bytes and forgets what opening decided they were. So I add an `encoding` field to it, empty for the system code page, and have the openers fill it in. Those openers still need a look.

For a conversion with a known encoding, I first read the bytes into the system code page with `codepage::toSystem`, then convert that. The obvious alternative is to reuse `row->convert` on the read text. That breaks the Big5 rows, because the Big5 decoding has already happened during the read. So each row gets a second function, `convertRead`. For 100 it is `traditionalToSimplified`. For 101 it is null, since nothing is left to do. For 102 through 105 it matches the existing `convert`. Rows below 100 and texts with no recorded encoding keep the old path unchanged. I put this in a small helper, `convertedCopy`, so `reencode` stays a single call.

There are a few edge cases. When `convertRead` is null, or it returns an empty text, I fall back to the read text itself rather than show nothing. Read-as still starts from the bytes, so choosing "read as Big5" on a Big5-declared page shows that page's own characters again. The web-page opener also needs work. It converted only UTF-16 to UTF-8 before walking tags. ISO-2022-JP has the same hazard, because a kanji like 自 is the bytes "<+". So I add `codepage::isAsciiCompatible` and walk any non-compatible page as UTF-8.

Tests should check several things. A UTF-8 file and the same text in GBK must show identical lines after each of 102 to 105. Codes 100 and 101 must leave the simplified text intact. Read-as 3 must still lay out the raw bytes. A Big5-declared page must survive 101, 103 and 1. An ISO-2022-JP page must keep its kanji and decode "&amp;".